Station slots are known only by their port today, so an operator cannot tell which fixture is which. A name typed next to a port does not survive, because the ports are split at every blank. A device path entered relative to the working directory is stored exactly as typed. The idle limit also cannot be set at the station: a device that goes silent waits out the command-line tool's default. Slots should carry names, written NAME=PORT and quoted when the name has a blank. Device paths should be stored absolute. The idle limit should be a station setting kept in [Station] as IDLE.

Right now StationChoice treats the ports field as a plain blank-separated list, and it does that in every path. load splits the stored PORTS on spaces. save writes back the simplified text of txtPorts. apply joins the given ports with a space. ports() splits the text again. A slot name such as "Slot 1" would break into separate words, and each one would end up taken as a port. request() also leaves idleTimeoutSeconds untouched, and a comment there says the limit stays quill-cli's. Nothing for it is read from or written to the settings.

I want one parsing and formatting place for the ports text, and it belongs outside this widget: portEntries reads the text into entries of name and port, honouring quotes, and portEntriesText writes them back. Every path goes through these. load turns each stored entry into a word, name=port or the bare port when there is no name. That matches how a command line hands ports to apply, which rebuilds the entries with portEntry before it formats the text. I could keep the names in a separate key parallel to PORTS. I won't, because two lists drift as soon as someone adds or removes a port by hand, and NAME=PORT keeps each name beside its port.

Keeping paths absolute belongs at the point where ports leave the widget, not at typing time. keptEntries parses the field and passes each port through keptPort. I expect keptPort leaves a COM name or a network URL alone, but that needs a look. Both save and ports() use keptEntries. ports() returns only the port part, so whatever runs the devices never sees a name. The names are for display and for the stored line. setSlotNames lets the window push names back into the field. It sets names only on the first min(entries, names) entries and leaves the rest as they are.

For the idle limit, m_idleLimit starts at defaultIdleTimeoutSeconds. load takes IDLE only when it parses as an integer between 0 and maxIdleTimeoutSeconds inclusive. A hand-edited file with junk or an out-of-range number therefore falls back to the default and does not reach the run. save writes it through the existing loop, which touches the store only when a value differs. request() now passes it as idleTimeoutSeconds. The header gets idleLimit and setIdleLimit so the window can offer the setting. The header comment also needs to document the new PORTS form and IDLE.

Elsewhere, the station window has to give the operator a way to set the limit and to apply slot names. The quoting rules in the shared ports code must round-trip what portEntriesText writes. I also need to check that command-line parsing passes a NAME=PORT word through to given.ports untouched.

Tests should cover several cases:
- A quoted name with a blank survives a save and load cycle.
- A relative device path comes back absolute.
- ports() returns bare ports in their order.
- IDLE outside 0 to maxIdleTimeoutSeconds, or not a number, leaves the default.
- A valid IDLE reaches request().idleTimeoutSeconds.
- setSlotNames with fewer names than ports names only the leading slots.